The GUI tests each repeat the same steps to open a logged-in main window: log in through the fixtures, build a CMainDlg on the test directory, enter the session, show it. The main-window and sending-window tests should share one helper, so a change to the login flow is made in one place only.

Right now TestMainWindow::logInAs calls Fixtures::logIn with the name and the password "pw" and stores the result in m_session. It then builds a CMainDlg from the gateway, that session and m_dir.path(), calls enterSession() and show(), and returns the window. TestSendingWindow::logInAs does the same four steps, except that it assigns the window to m_window. I'm moving that sequence into a shared GUI-test helper that takes the gateway, a session reference to fill, the directory, the login name and the password. That way each logInAs is a single call, and m_session still holds the session for the checks that come later.

The helper probably belongs in GuiTestSupport.h, which this file already includes, and it calls Fixtures::logIn there. After the change this file no longer uses Fixtures directly, so its "Fixtures.h" include can go, as long as nothing else here needs it. I still need to check that GuiTestSupport.h doesn't pull in a conflicting header.

The session must be assigned before the CMainDlg is built, because the window is constructed from it. A failed login should still fail the test inside Fixtures::logIn. The existing tests, such as headerAndCountersAtStart, should pass unchanged, which confirms the window ends up in the same state as before.